With no explicit cap configured, the temporary-space limit is fixed once, at startup, to half of the free space the folder had then. It never changes afterwards. If space is freed later, uploads and other temporary files are still refused with EDQUOT against that stale figure. If the disk fills from other causes, the server keeps allowing more than is really there. In the uncapped mode the limit should track the folder's actual free space as it changes, without querying the filesystem on every reservation. An explicit limit should keep behaving exactly as it does now.

Today `TemporarySpace::setLimit(0)` calls `statvfs` on `temporaryFolder()` a single time and stores half of `f_bavail * f_frsize` in `g_limit`. `reserve` then compares `used + bytes` with that number in a compare-exchange loop on `g_used`. The snapshot is never refreshed, so the limit drifts from reality in both directions. The first figure also leaves out space the server already holds. Any bytes in `g_used` at the time of the look are counted as taken and not as the server's own.

I will keep a flag that records whether the limit follows free space. One helper recomputes it as half of (`g_used` plus the folder's available bytes). Adding `g_used` back means the server's own files don't shrink their own allowance: the result is half of what would be free without them. If `statvfs` fails the limit becomes unlimited, as it does now. A timestamp from `CLOCK_MONOTONIC` in milliseconds limits re-reads to about once a second during normal reservations and `getLimit` calls. Calling `statvfs` on every reserve would be simpler, but it puts a syscall on a hot path. The other reason to re-read is a refusal. When a reservation would fail, I look again once right away, because space may have been freed within the last second. Only if it still doesn't fit do I set `EDQUOT`. This also removes the stale-refusal case without waiting for the interval to pass.

Edge cases. The overflow check `used + bytes < used` must stay, now expressed as a fit condition. After a re-look, both `limit` and `used` are reloaded. Only one re-look is allowed per call, so a full disk can't cause a loop. If the compare-exchange fails it updates `used` and retries without touching the limit. Several threads may refresh at the same moment. That is harmless because each one stores a consistent value, though the writes to `g_limit` and `g_lookedAt` are not atomic together. An explicit nonzero limit clears the flag and never calls `statvfs`. I need `<time.h>` for `clock_gettime`.

A test should cover several things. With a fixed limit, reservations behave as before and get `EDQUOT` past the cap. With limit 0, `getLimit` is about half of the free space plus what is in use. A reservation that fails and is then retried after space is freed succeeds without a delay. Repeated `getLimit` calls within the interval don't re-read the filesystem.